The Linux host layer cannot upper-case wide (UTF-16) text the way Windows does. Code that needs case-insensitive comparison of non-ASCII names gets no correct result, so behaviour diverges from Windows. Wide text should be upper-cased with Unicode's simple case mapping.

This host file already converts between wide text and ANSI. SysWideToAnsi copies each unit below 0x100 and replaces everything else with '?'. Nothing here upper-cases wide text, so callers have no host-level way to do it. Doing it by hand only for ASCII, or through the Latin-1 ANSI path, would mangle characters above 0xFF. The glibc C.UTF-8 locale already carries Unicode's simple one-to-one upper-case table. I will create a locale_t for it once with newlocale, kept in a function-local static, and call towupper_l on each unit. That way I avoid setlocale, which would change the process-wide locale.

The mapping works one UTF-16 unit at a time. Surrogates between 0xD800 and 0xDFFF pass through unchanged, so characters outside the BMP are not case-mapped, and their halves are not treated as if they were characters. If newlocale fails, the handle is null and the loop leaves the text untouched instead of crashing. A test should check ASCII, Latin-1 (é to É), Greek or Cyrillic letters, a surrogate pair, and the length bound.